The footer under the rule suggestions in the smart-exclude sheet says a bare name matches that folder anywhere under the sources. That misleads users about how far an approved rule reaches. It should say plainly that each rule leaves out only the one folder it names, together with its contents.

Today `SmartExcludeSheetModel::rulesFooter` reads "Adds restic exclude patterns. A bare name matches that folder anywhere under your sources." The second sentence describes a bare-name pattern that restic matches at any depth. The rules the sheet offers are probably written as patterns for specific folders, so the sentence gives a wrong picture of what gets excluded. I'll confirm this against the code that builds the rule patterns. The `aiFooter` already says AI suggestions affect only the displayed folder and its contents. The rules footer should make the same promise in similar words, so the two sections don't contradict each other.

The first sentence about restic exclude patterns stays, and only the second is replaced with "Each leaves out the one folder it names and what it holds." It is a plain constant, so nothing else needs to change in this model. Any test or screenshot that compares the footer text needs a look and probably needs updating. A test should pin the exact new wording.